An incoming share whose lock entry is a folder or a link instead of a plain file is never swept on start. Its files stay in IncomingShares forever. Such shares should be removed like any other abandoned share. Nothing a link points at outside may be touched.

Today removeAbandonedShares asks ShareLease::takeIfAbandoned for every share and skips the share when no lease comes back. takeIfAbandoned turns any std::system_error into nullopt, so a lock entry that cannot be opened and locked as a file makes the share look busy. A folder there is probably one such case, and a link probably too. The sweep then keeps the share on every start. hold() never makes or locks anything but a file, so a non-file entry means no share tool can be holding it. I check that first with an lstat-based ShareLease::isNoLockFile. In that case I remove the folder and then the lock entry directly. Going through takeIfAbandoned makes no sense here, because there is no lease to release.

The order matters. The folder goes first and the entry last, so a failure partway leaves something that still has its entry, and the next start tries again. Both removals go through PrivateFiles::removeTree. That must drop a link itself and not what it points at. Its behaviour on links still needs a look, and the test has to pin it down.

The test covers four lock entries: a folder, a link to an outside file, a link to an outside folder, and a dangling link. It also covers a share folder that is itself a link. Afterwards IncomingShares should be empty and the outside files unchanged.